The headless test that checks a left world's freed memory goes back to the system in the front end's first frames has its own copy of a resident-size reader from /proc/self/statm. The benchmarks already have a header that reads the process's resident size, peak and heap use, so the same thing is done twice. The test also writes out its 64 MB hold-and-free loop twice. The memory helpers should be shared by the benchmarks and the memory tests, with one way to read resident size. The test should stay as readable as it is and check exactly the same things.

The test file has a private ResidentMegabytes in an anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, and multiplies by sysconf(_SC_PAGESIZE). That function is the only reason the file includes unistd.h and cstdio. The benchmarks' header in the bench_memory namespace already has ResidentKilobytes, ResidentMegabytes, HeapMegabytes and peak tracking, built on Linux's /proc, getrusage and mallinfo2. Two readers of the same number can drift apart, and the test's copy adds nothing the header lacks.

So I'll move the header to where tests can reach it as support/process_memory.h, next to headless_driver.h and running_game.h. I'll reword its opening comment so it says the header serves the benchmarks and the memory tests. The benchmark sources that include it as "process_memory.h" have to switch to the support/ path. Other includers may exist, and I still need to check for them. While I'm in the header, I'll add FreeHeapMegabytes next to HeapMegabytes. The cycles benchmark currently calls mallinfo2 by hand to print fordblks, so it can use the helper, and the benchmark session can export it with a using-declaration. The cycles printf can then use %ld for both numbers. It can also take the world kind's name from the same small table that ChooseWorld uses, instead of repeating the cycle % 3 ternary.

The header's ResidentMegabytes returns a whole long. I won't use it in the test. The test compares against held minus 16 and held minus 48, so a fractional value is better, and truncating to whole MB would shift every reading. I'll define a local lambda that returns ResidentKilobytes() / 1024.0, a double. Kilobytes are the kernel's own unit, so this should give the same value the statm-based function gave, or very nearly. Keeping the name ResidentMegabytes means the expectations can stay as they are. The local name doesn't clash with bench_memory::ResidentMegabytes, because the test never brings that namespace in with a using.

The allocation loop appears twice, once before the first three front-end frames and once for the "once only" check. I'll fold it into a lambda that mallocs 1024 blocks of 64 << 10 bytes, touches each one with memset, reads the resident size, frees every block, and returns the reading taken while they were held. Both call sites become one line, held and again. The order still matters: the resident size must be read before the frees, or the number is meaningless. The lambda captures ResidentMegabytes by reference, which is fine because both live in the same test scope.

The edge cases stay as they are. The AddressSanitizer skip remains, since quarantine keeps freed memory resident. The blocks are still smaller than the size glibc maps on their own, so they land in the heap glibc would otherwise keep. ApplyProgramHeapPolicy still runs first, as the program does at start. cstring is still needed for memset and cstdlib for malloc. cstdio and unistd.h can go, because nothing else in this file should need them, though I'll confirm that when it builds.

The test keeps pinning down the same behaviour. After two front-end frames, resident size stays above held minus 16 MB, so nothing has been given back yet. After the third frame, it drops below held minus 48 MB. Later frames don't trim again, so a second 64 MB round stays above again minus 16 MB. The only new dependency is that the test now reads memory through the shared header, so the test and the benchmarks measure resident size the same way.